SaveAll currently deletes every file in the prefab folder that has no loaded prefab, so a prefab file that shows up on disk during a session (written by another tool, or copied in) is deleted without warning. A rename leaves its old file until that sweep runs. One failed write aborts the whole save. Names that cannot be file names are accepted. Fresh names ignore files already on disk.

Wanted: delete only the files of prefabs removed or renamed in this session. A renamed prefab's save should drop its old file unless that name has been taken again. A failed save should be reported while the other prefabs still save. Names that cannot be file names should be refused, and existing files should count as taken names.

Today PrefabManager::SaveAll walks ForEachPrefabFile and removes any file whose stem is not a key in prefabs_, throwing a ContentError if a removal fails. That is an ownership mistake. The manager treats the whole folder as its own, when it only knows about the files it loaded or wrote. Prefab::Save writes Name + ".json" and forgets what the file was called before. So the only thing that cleans up after a rename is that broad sweep. Save errors are thrown, so one bad file stops SaveAll, and the caller gets no list of what failed.

I want the manager to remember what it gave up. I'll add a removedNames_ set. Release inserts into it. Rekey inserts the old name and erases the new one. Adopt and LoadPrefabDirectory erase the name, because a name that is taken again owns its file again. Each prefab gets a FileName: Load sets it from the path stem, and it stays "" for prefabs made in the editor before their first save. After a successful write, Save asks DeleteRemovedFile(FileName) to clean up if FileName differs from Name, then sets FileName = Name. DeleteRemovedFile does nothing unless the name is in removedNames_ and no live prefab holds it. It only deletes files it finds through ForEachPrefabFile with a matching stem. A failed removal logs a warning and leaves the name in the set, so a later save can try again. I keep the rename cleanup inside Save rather than in Rename. Deleting only after the new file exists means a failed write never leaves the prefab with no copy on disk.

SaveAll will return a vector of messages instead of throwing. A new SaveFailure builds each one as "Could not save <path>: reason", and avoids printing the path twice because the writer's errors already start with it. IsModified stays set on failure, since Save clears it only after WriteFileAtomically returns. The rest of SaveAll probably deletes the files of the released names and then saves each modified prefab, catching errors per prefab. That needs a look once written.

For names, NameProblem refuses empty names, names over MaxNameLength (242), a leading ".", "/" or "\", and control bytes below 0x20 or 0x7f. The header notes that 242 leaves room for the temporary file Save writes beside the prefab's file. Names like "Ant.001 (big)" must still pass. FirstFreeName only checks prefabs_. I'll add FirstUnusedName, which also counts a file on disk as taken unless its name is in removedNames_. A file we renamed away from is therefore ours to reuse. Callers that create new prefabs will need to move to it. I'm also splitting Duplicate into Copy and UnnumberedName so callers can get a detached deep copy without adopting it.

Edge cases: releasing Ant and then adopting a new Ant must keep Ant.json. Renaming Seed to Kernel and then adopting a new Seed must not let Kernel's save delete Seed.json. Saving a prefab that is new in the editor must not try to delete anything. A file that appears after the directory was loaded must survive SaveAll.

The tests should cover these cases:
- Release then SaveAll deletes only the released file, and a newcomer file survives.
- Saving a rename removes the old file and updates FileName, except when the old name has been adopted again.
- Blocking the target with a directory named Worker.json makes SaveAll report exactly one failure with the expected prefix. The renamed prefab stays modified and Ant.json stays on disk, while Zeta still saves.
- NameProblem handles the boundary at MaxNameLength and one byte over it.
- FirstUnusedName steps past a file that is only on disk, but returns the plain name once that prefab has been loaded and renamed away.